The drop-target setup in MainWindow::installDropTargets builds a named local array of fifteen widgets spread over fifteen lines, only so it can loop over them once. Other window code is being tightened in the same style. This setup should read compactly too, while the same widgets keep accepting drops and routing them through the shared filter.

Right now installDropTargets creates one DropFilter, fills a local QWidget* array called targets with the window itself, its labels and line edits, and the viewports of commentField and resultList, and then loops over it. Each target gets setAcceptDrops(true) and the filter installed. The array exists only for that loop. Elsewhere, load() and shutDown() are moving to a range-for over a std::initializer_list<QWidget*>. This setup should match them.

I'll iterate an initializer_list written inline in the for statement and drop the named array. Keeping the array would work, but the braced list makes it plain that the set is fixed and used once. The order and membership stay exactly as they are, still fifteen entries including this and both viewport() calls. The element type has to be spelled QWidget* because the entries are of mixed derived types. Unlike shutDown, every entry here already exists at this point, so I add no null check. A test should confirm that each listed widget accepts drops and has the filter installed.